When files are taken but no job starts, or once a job has ended, the app keeps every source file open. A USB stick holding them cannot be unmounted, and a deleted source does not free its space. The sources should not be held open between jobs. They should be opened again, checked afresh, when Analyze starts a job.

Two failures also say too little. A source the system will not open (too many open files, a permission not yet set) is treated as a refusal of the files, though it may pass. A failed temporary write does not name its cause or the Temp folder.

Today AudioFileGroup has only openGroup and closeGroup. openGroup opens every member and keeps its libsndfile handle until the next openGroup or closeGroup. closeGroup closes the inputs and also drops what would be needed to find them again. So the inputs are open through the whole wait before the user presses Analyze, and after a job ends they stay open until other files arrive. That is the cause of the held stick and the unfreed space. Nothing in the group lets a caller give up the handles while keeping the sources.

I want a third state, released: the handles are closed, but sources() and memberPaths() still answer. I'll split closeGroup's input teardown into a private closeInputs. closeGroup then calls it, clears the released list and the openFailure/openSystemFailure text, and drops the loaded flag. releaseFiles does nothing unless isOpen_ is set. Otherwise it saves sources() before closeInputs and keeps the copy in released_. reopenGroup returns true when the group is already open and false when nothing is released. Otherwise it calls openGroup on the saved paths, so the files are checked afresh as they are now. If openGroup fails, it has already closed the group, so nothing is kept. I considered keeping the open handles and just checking identities at job start. That does not help, because holding the handles is exactly the problem.

The GUI needs to know whether a job can be started, and memberCount() now reads 0 while released. So I'll add isLoaded(), backed by an atomic bool because the GUI thread reads it. openGroup sets it on success and closeGroup clears it. The threading comment at the top must now say where releaseFiles and reopenGroup run. releaseFiles runs on the processing thread under the job mutex at a job's end. reopenGroup runs where a job is started, while no job is active.

On the caller side, acceptFiles releases the files when no job was started. The processing thread releases them when a job has ended. startJob calls reopenGroup under activeMutex_ before getGroupInfo. If the reopen fails and openFailure() has text, startJob shows it and resets the results. There is a subtle edge here: a source renamed or replaced meanwhile will reopen under the same name. That is probably acceptable, since sources() identities are compared again before anything moves or deletes a source, which is what that accessor exists for.

For the messages, openInput records openSystemFailure_ ("cause: path") only when the open call itself fails. openGroup carries that text across its own closeGroup, just as it already carries openFailure_. acceptFiles then reports "Source Open Failed" as a job failure, not an unequal-group refusal. For writes, writeSamples zeroes errno first and prefers errno's message (a full disk), falling back to sf_strerror. writeFailure keeps only the first cause and appends tempFolder_. openOutputs clears it, and the WriteFailed message gains it as a second line.

A test should pin down several things. After releaseFiles, memberCount() is 0 while sources() and isLoaded() are kept. reopenGroup reopens by path and fails cleanly when a member has vanished, clearing isLoaded. closeGroup forgets a released group. releaseFiles on a closed group does nothing. An injected open failure in calls_ fills openSystemFailure() while a bad-format file leaves it empty. A short write records exactly one cause with the Temp folder, and the next openOutputs clears it.